Decoding UTF-16LE input in AppendUtf16Le is slower than it should be. It assembles every code unit from two bytes, even on machines whose native byte order already matches the file's. Large UTF-16LE files should load faster there, and big-endian hosts must still get correct text.

Today AppendUtf16Le works out how many units fit in the bytes and resizes out to make room. Then it builds each char16_t from two bytes, low byte first, shifting the high one by 8, and returns units * 2. On a little-endian host that loop only rebuilds values that already sit in memory in the right order. So I can copy the bytes straight into dst with std::memcpy of units * sizeof(char16_t), which is the same number of bytes the function reports as consumed. memcpy also avoids any alignment or aliasing worry about reading the string_view's chars as char16_t. That needs <cstring>.

I choose the path at compile time. Windows is always little-endian, and elsewhere I check __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. Anything unrecognized falls back to the existing byte loop, so big-endian or unknown compilers keep the correct behavior. An odd trailing byte is still not consumed, because units is computed the same way as before. A test should check that mixed-value units (high bytes set, surrogates), an empty input and an odd-length input decode identically and report the same consumed count.